When several conversion data fetches are refused by the server at the same moment, the stored count of refusals can end up lower than the number of refusals that actually happened. The answers arrive on the URL session's threads at once, and some increments get lost. Every refusal should be counted, so that the stop after repeated refusals kicks in when it is supposed to. The header comments on debug logging should also describe what is really logged.

Today conversionAnswer handles a 4xx status by reading the retry count from the defaults and writing it back plus one. A 200 answer removes the count, and getVersionUpdateDate clears it when a new version is detected. Nothing guards these steps. The answers come back on the URL session's threads, so two refusals can read the same value and both write the same value plus one, and one refusal is lost. The existing m_identityMutex is a recursive mutex held while a request's counters, identifier and dates are built. I could reuse it, but it has a different job, and tying answer handling to request building would only widen contention. So I am adding a separate plain std::mutex, m_refusalsMutex, next to it in the class. I take it only around the read-and-write of the count and around each removal. I do not hold it across the delegate callback. Each use is a single short critical section, so it does not need to be recursive.

The test should send as many fetches as DispatchQueue::kDefaultConcurrency, hold the route behind a gate until all of them are waiting, then release them. The count must then equal exactly that number, repeated over several rounds, and every failure must reach the delegate. While I am in the header, I'm also correcting the comments on setIsDebug, trackAppLaunch and trackEvent. They should say that only the progress and trace lines depend on debug mode, while failures and warnings are logged either way.